When the batch find command gets only a directory, for a plain search or with -b, it takes that directory as the search pattern. It then fails with a confusing message, or with -b finds nothing. The user has forgotten the pattern. The command should fail with the usual "Kein Muster angegeben" usage error and say that the argument is a directory.

Right now parseArguments throws "Kein Muster angegeben" only when there are no positional arguments at all. A lone directory passes as the pattern. The plain search then fails, and the -b search comes back empty without saying why. I want to check this case where the arguments are parsed. When there is exactly one positional argument, I convert it from UTF-8 to CP437 and ask the DOS file layer whether it names a directory. If so, I throw the same usage error, with the argument named in parentheses. A failed conversion just means it is not a directory. I leave two or three arguments alone, because there the directory is probably meant as a directory.

The test in the BatchFind ExitCodesAndMessages group should try both forms: the prefix spelling with a trailing separator, and -b with the plain path. For each it should expect kFindFailed and "Kein Muster angegeben" in the error output. The directory check probably needs a small isDirectory helper in platform/dos_files, and that helper needs its own test.